The constants in the local sign-in service's authorization routes (the desktop callback address, the marker at the start of `state` for the desktop flow, and the demo user) are named like ordinary variables. Elsewhere in the project, constants use a `k_` prefix with snake_case. The update code still has its own kCamelCase spelling. In the authorize handler, a local flag and a file constant now read almost the same, which makes the desktop-flow logic harder to follow. I want every file-scope constant here, and in the matching tests, to follow the one project convention. Behaviour must not change at all.

In this file, the anonymous namespace defines `desktop_callback` (the custom-scheme callback URL), `desktop_marker` (the prefix the client puts on `state` in the desktop flow) and `demo_user` (the identity returned when no login hint is given). Nothing in their names sets them apart from locals. The clearest case is the POST handler for `/oauth/authorize`. There a local `bool desktop` is computed from `desktop_callback` and `desktop_marker` and then used to pick between `desktop_callback` and the request's own redirect URI. All three names begin with the same word, and only their context shows which one is fixed.

The project already has a convention for this. The shell config header spells its constants `k_app_id`, `k_main_window` and `k_origin`. The minisign reader uses `kInvalidEncoding`, `kTrustedPrefix` and so on, which is a second, inconsistent style. I am settling on `k_` plus snake_case because it matches the rest of our snake_case identifiers and because the shell code already uses it. Switching the whole project to kCamelCase would mean touching more code and mixing casing styles within one name. So here the names become `k_desktop_callback`, `k_desktop_marker` and `k_demo_user`. In the update code the same rule gives `k_invalid_encoding`, `k_unsupported`, `k_other_key`, `k_failed` and `k_trusted_prefix`.

`demo_user` is a `const Identity`, not `constexpr`, because it holds strings. I still count it as a constant: it is a fixed namespace-scope value, so it gets the prefix too. It appears in three places: the identity fallback when `login_hint` is empty, the `value_or` on the sign-in page, and its definition. All of these names live in an anonymous namespace, so nothing outside this translation unit can refer to them. A rebuild will catch any use I miss in this file.

The longer names push the authorize lambda past the line limit at its current indentation. Running the formatter rewraps the whole handler into the same shape as the neighbouring `/api/auth/google` route, with the lambda on the line after the path. It also rewraps the comment about desktop codes being redeemable at the program's URL and splits the `services.codes.issue` call. This is layout only. The refusal check, the identity check, the `desktop` condition, the code issuance, the `Location` building with the optional `state`, the `no-store` header and the 302 all stay exactly as they are. I will read the reformatted body against the old one to be sure no condition was reordered.

The sign-in tests keep their own copies, `web_callback` and `desktop_callback`, in an anonymous namespace. They should be renamed to `k_web_callback` and `k_desktop_callback` so the test file reads the same way as the code it exercises. That touches every test that uses them: the full page-code-exchange test, the desktop callback tests, and the mismatched or reused code test. The string values stay the same.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour this must preserve. The web callback must yield a 302 with a code and the original `state`. The desktop callback must be accepted. A code issued through the web callback with an `app_login` state must be exchangeable at the desktop URL. A mismatched exchange must fail and also spend the code. The check is that everything compiles and these tests still pass unchanged apart from the renames.